Several things in the main editor window need fixing or adding.

- Single-colour signs always preview in one LED colour. Operators should be able to pick the colour from the Setting menu, have it remembered, and see the previews change at once. Two-colour models should offer no choice.
- The exit question has an empty title. It should read "Vexa Message Editor".
- The "OK!" in the status bar vanishes a few seconds after a send. It should stay until the next operation, and a failed send must never show "OK!".
- A broadcast send should say it went to every sign on the line.
- Scan marks should go when the port changes.
- Rows with letters the sign cannot show should be marked, and Send should ask before sending them.

These are GUI behaviours, so the window tests are where I pin them down. The current expectations are the starting point. The exit box is expected to have an empty window title, which on Linux leaves the platform to show something like the executable's name. The status pane 2 is expected to return to empty within 3000 ms after "OK!". A successful send is expected to read plain "OK!". I am changing each expectation to the behaviour operators should see, and the window code has to follow.

For the LED colour, the window gets a Setting submenu, probably a SignColourMenu. It has one checkable item per LedColour. For a OneBit model such as P13 it is enabled, with Red checked by default. Triggering Amber must store the choice through app->settingsFile.SignColour(). It must also push the colour into every preview's Image().ledColour, so the next paint uses it and the user does not have to reopen anything. The check mark must move to the chosen item. Switching to P30, whose sign lights two colours, disables the whole menu rather than hiding it. That keeps the layout stable and shows the choice exists but does not apply. The rendering side of that mapping is probably covered by the renderer tests, so here I only check that the wiring reaches the image.

The status pane changes in meaning. The percent in pane 3 still clears on its timer. Pane 2 keeps "OK!" until the next operation, so an operator who looks away still sees the outcome. A link message carrying an error in its high bits must end with "Send Failure!" in pane 2, never a transient "OK!". The test first ticks Check485 so frames are addressed to a sign, because the plain "OK!" case is about addressed sends. The simulator case sends without addressing. There I expect "OK! Sent to every sign on the line." That tells the operator that no single sign acknowledged the send. Its RTF now carries a colour table with \cf1, so real colour data goes through the packer.

Changing the port to another line has to drop the last scan. LastScan() no longer HasScan, the scan summary is hidden, and the sign tree is rebuilt, so the old per-sign tooltips are gone. A scan from one RS-485 line says nothing about signs on another. I re-fetch the root item after typing the port because the tree is refilled. The launcher fixture now exits with 1, the code for a desktop that cannot open the folder, instead of 3. The message the window shows for that case probably needs a look.

The new check is for content the sign will not reproduce. On P04 with "[ASCII]Grüße", row 2's preview gets an accessible description "not sent to the sign: ü (U+00FC), ß (U+00DF)". Row 1 keeps an empty one. The tooltip ends with that reason after a blank line. An amber mark is drawn in the top of the right half of the preview, left of the play button, and not on clean rows. The pixel count is a loose threshold so antialiasing does not matter. Drawing happens only after the first frame, hence QTRY.

Send must ask once, with every warned row listed. No leaves the window idle and sends nothing. Yes starts the send, which on the dead test port ends in "Open COM Port Failure!". That proves the question comes before opening the port, not after. The question text has to be fixed exactly, so the test compares it whole.